When File > Open is given a file that cannot be opened or read, a new document window briefly appears behind the error message, and the untitled window's name can end up in the main window's caption. A refused file should leave no trace: no child window and an unchanged caption while the message is up and afterwards.

Today OnFileOpen calls CreateNewDocument, which builds a CLumivexDoc, names it with the next untitled number and puts it straight into a CChildFrame in the main window. Only then is OnOpenDocument tried. If it fails, the error message is shown while that window exists, and CloseDocument tears it down afterwards. That ordering is the cause. Closing faster does not help, because the window and caption are already visible when the message appears. I'll split creation in two: MakeDocument gives an owned document with its untitled title, and ShowDocument hands it to a new frame. CreateNewDocument becomes their composition, so File New behaves as before. OnFileOpen makes the document, tries to open the file, and shows it only on success. On failure the unique_ptr just drops.

A failed open still consumes an untitled number, which seems acceptable. The check for m_pMainWnd has to be repeated in OnFileOpen, since ShowDocument doesn't make it. The refusal test should run a message handler and record, at the moment the message appears, that there are zero child frames and the caption is still "Lumivex". It should cover missing files, folders, broken images and a named pipe.